The small-node pool hands out nodes from per-thread free lists. Once a thread has freed every document it made, its next document is built from whatever blocks those lists hold, so the document ends up scattered in memory rather than laid out in the order it is read. I want each thread to start again at the beginning of its own memory once all of its nodes are back, and an ending thread whose nodes are all free to pass its whole chunks on to later threads. A node still in use, by any thread, must never be handed out again.

Today a thread takes chunks, carves blocks from them, and pushes freed blocks onto its own lists, reusing them last-in first-out. Chunks are linked through their first bytes on one global atomic list and are never returned. A thread that ends puts its free blocks into a shared `orphans` set, and `adoptOrphans` fills empty classes from that set. Nothing is wrong in the sense of reuse, but after many frees the lists are in arbitrary order, so locality degrades.

My plan is to give every chunk a small head (owner id, links in the owner's own chain and in the chain of all chunks) and to align chunks to their size, so `chunkOf` finds a block's chunk by masking its address. Each thread keeps a `live` count of blocks handed out minus blocks taken back. When that count reaches zero and every returned block came from the thread's own chunks, nothing of its memory is in use, and carving can restart at its first chunk. Once foreign blocks enter the lists, whether by adopting orphans or, probably, by freeing another thread's nodes, a `mixed` flag stops the counting for good, because the count no longer proves anything. An ending thread that is not mixed and has `live` at zero hands its whole chain to `spareChunks`. Otherwise it leaves its free blocks as orphans. A simpler option would be to sort the free lists, but that is costly and still does not tell whether blocks are in use.

The dangerous edge case is freeing exactly as many foreign nodes as a thread still holds. A naive count would reach zero and restart carving over a live document. The test has to cover that case.

So the test changes. Inside a spawned thread I keep one `Value` and one parsed object, parse and drop 50 more, then release an object that the main thread made and immediately build 20 copies. At two points, `seen` records the compact text of `keep`, which must still equal `expected`, and in between the text of `single`. Then most of `made` is released on the main thread, two workers copy from the rest, and `later` takes what they leave. Each kept object is compared to `expected` instead of to `later.back()`, so the check no longer depends on the reused nodes.